The item sellers' buy-back prices and the pouch size for each bag level are defined more than once. One seller keeps its own sale-price table and slot-count helper. Another keeps a table of prewritten "Sell X (N Gold)" lines plus a separate capacity function. These copies can drift apart. There should be one shared definition that every seller uses, with the same prices, slot counts and sell-page text as today.

Right now one item seller has a static item_sale_price array and a pouch_slots_for_purchase helper that reads hero_state directly. The other seller has an ItemSale table whose rows bake both the gold amount and the full line text together, and an exported item_shop_capacity with a switch. Both give 5 for bag level 1, 7 for level 2 and 8 otherwise, and both give the prices 12, 15, 17, 15, 7, 7. The duplication is the problem, because a price change in one place would leave the hard-coded strings in the other stale.

I'll put item_sale_prices next to item_names in the shared header, together with a constexpr hero_pouch_size that takes the bag level as a parameter instead of reading global state. That lets both sellers call it with hero->key_items[KEY_BAG_LEVEL]. The prewritten lines are replaced by formatting item_names and the price, guarded by an item_sellable check so that an out-of-range kind still prints "Empty" and pays 0. I also need to drop the item_shop_capacity declaration. A test should pin the slot counts for levels 1, 2, 3 and 0, and check that each seller's sell lines and the gold it pays stay the same.